Reading a .gem or .asc design can produce messages: complaints about a short or bad file, or kernel warnings. Today the reader shows these itself, so they can jump ahead of or split away from what the calling program says. The window, the batch run and tests should each get every message, in the order it was made, and decide how to show it.

The header for readDesignFile documents that a kernel error while the planes are cut "is shown and fails the read", and DesignRead carries only the stone and a problems flag. So any message the reader emits goes straight to the user from inside the core. The document is moving to a model where the core says nothing and the document shows the stones' notes through its sink before anything it says itself. A reader that talks directly breaks that ordering and bypasses a test recorder. I'll give DesignRead a Diagnostics member holding, in order, everything the read had to say, and state in the comment that readDesignFile says nothing itself. This needs the include of platform/diagnostics.h.

Callers then have to show these notes: the document through showNotes(notes), and the command-line loader probably through its sink. The problems flag stays, since a read with notes is not necessarily one with problems. The reader's implementation still needs a look, so that each place that showed a message records it instead, including the "Don't know how to read file of type %s" case. A test should read a truncated file with no sink attached. It should then check that nothing was shown, that notes holds the complaint, and that problems is set.